When the event tap is disabled (by timeout or by user input) between a swallowed zoom-button mouse-down and its mouse-up, the mouse-up still reaches the window. The window then gets a mouse-up it never had a mouse-down for. The mouse-up of a swallowed click should stay swallowed. The next click elsewhere should still go to the window normally.

Today `ZoomButtonMonitor::handleTap` clears `swallowedDown_` when it gets `tapDisabledByTimeout` or `tapDisabledByUserInput`, and then re-enables the tap. The idea was that the mouse-up might have slipped past while the tap was off. In practice the notice arrives with the next event the tap would have seen, and after a swallowed mouse-down that is usually the mouse-up itself. Clearing the flag at that moment lets the re-enabled tap pass the mouse-up through. The existing test `AMouseUpAfterTheNoticeReachesTheWindowAlone` even expects that orphan mouse-up to be delivered.

I'll stop clearing the swallow on the notice and keep only the re-enable, with a comment explaining why. The case where the mouse-up really did go by unseen is still covered if the next mouse-down ends the swallow. That is probably already how the mouse-down path works, but I need to confirm it so a later click isn't eaten. The test needs renaming and must pin three things. The mouse-up after the notice is not delivered. A click in `right` afterwards delivers both its mouse-down and mouse-up. `clicks` stays at one.